When printing "CodBar 2" from the process flow screen with the partial-sheet filter set to one product, the output must match what the grid shows. Whether the filter picks a component or the order's own product, the print should contain exactly that product's rows, and each row should name its product. The heading should identify the order, such as "OP 4711", without naming some other product. Today this filtered print is not covered. It probably mixes in rows or product names from outside the filter, which makes shop-floor barcode sheets misleading.

The screen offers a partial-sheet combo, `cboFichaParcial`, whose entries after index 0 start with a product name. Choosing one narrows the grid to that product's rows. The "CodBar 2" print, launched with `PushButton1`, should follow the same narrowing. My concern is that the report probably builds its row set and heading from the whole order. That could print every flow row, or label rows and heading with the order's main product even when a component is selected. Whatever the report-side fix turns out to be, I want a regression test that checks the printed text, not just the grid.

The fixture needs a real report file, so I point the `Report_Directory` setting at the folder holding `Process_Flow.report` in the test data. I give the order document number 4711 and add a `Production_Order_Moviment` with a sequence, probably so the barcode section has something to print. I create three `TORNEAR` rows, X000000001 to X000000003, and move only X000000002 to product BUCHA. The others stay on the order's product, "Eixo". The test is data-driven with two cases. In the component case, Bucha selects only row 2, and the output must not contain "Eixo" anywhere, which proves the heading names the order only. In the order's-product case, Eixo selects rows 1 and 3, and "Bucha" must not appear.

I select the combo entry with Down-arrow key presses after focusing it, rather than calling `setCurrentIndex`. That way the same user-driven signals fire that a real selection would, and the test does not skip the handler that refilters the grid. I first search for the index whose text starts with the product and verify it exists, so a missing entry fails clearly instead of silently picking the wrong row.

Assertions, in order. The grid row count must equal the expected set, which checks the filter before printing. `RecordingHost` must capture exactly one preview. The PDF text must contain "OP 4711" and the product name. Every expected id must be present and every excluded id or product name absent. Failure messages include the full text to make mismatches readable. I uninstall the host right after the click so later tests are unaffected.